The character object (the 512-byte player record and the 528-byte non-player one) is still reached through bare byte offsets and raw guest reads in every caller. Each caller restates what sits where and what type it has, so a wrong offset or width goes unnoticed. The companion records (the action controller, the status record, the game state) are getting typed views. The character object needs one too, declared once next to the character list code, so callers can read its fields, arrays and pointers to other records by name and type instead of by number.

Right now this header only includes the bones and guest memory headers and then opens the chara namespace with the functions that load, step and destroy characters through their guest vtables. It says nothing about the character object's own layout. Code that wants a character's status pointer, its body, its active flag or its ground colours has to know the byte offset and call the right-width guest read by hand. The same thing happens for CharaStatus in the flow code, which kept its own kStatusMatrix and kStatusBody constants until that record got a typed form.

The sibling headers are moving to GuestRecord subclasses: CharaBody with GuestField accessors and a kSize, and GameState built the same way. I'll give the character object the same shape so callers can move from offsets to named accessors in one consistent style. Free offset constants would be the lighter option, but they keep the type and width apart from the offset, and that gap is the reason for doing this. The struct goes at file scope, like CharaBody, not inside namespace chara.

Pointer fields return GuestPtrField of the target record. Where the target already has a typed view (CharaStatus, CharaBody) I include its header. Everything else (ActorTable, CharaLook, Face, RoutineHolder, Volume, the owners, Object, CharaSwords, GameFile) gets a forward declaration, so I don't pull in a pile of headers or risk include cycles. Some pointers lead to a bare four-byte word rather than a record: the sound counter, the effect word, the cue word and the held object's slot. For those I type the pointee as a GuestField or GuestPtrField, so the reader still gets the right width after following the pointer. The cell copy at 336 holds a whole map attribute record, so cell() returns its address. The few words of it that are known get their own fields: flags at 340, value at 348, height at 360. look_point and the four ground colour arrays are four-float GuestArrays.

Two spots need care. First, kSize is 512, the player size, but drop_rolled sits at 512 and exists only in the 528-byte CharaOther. It is valid only on a non-player character, and the comment has to say so, since the accessor won't stop anyone using it on the player. Second, id and file_id are 4-byte ints, but visible and look_set are single bytes at 180 and 181. Getting those widths wrong is exactly the kind of mistake the typed view should make impossible. model_id repeats the file id for the native loader, so both need to stay writable where the loader sets them.

Declaring the struct changes no behaviour by itself. The payoff comes as callers switch from Guest_Read calls with literal offsets to the accessors, the way the flow code now builds a CharaStatus from Status() and calls hp(). I still need to go through the chara code and the per-frame passes that read active, inside, interior, status and body, and convert them where it's clear. Any leftover local offset constants for the character object should go once nothing uses them.

A test should fill a guest buffer of 528 bytes with known values at fixed offsets. It should check that each accessor reads the value at its offset with the intended width: the byte fields at 180 and 181, the floats at 188 to 200, the arrays at 224 and 256 to 320, and the pointers at 396 to 500. It should also check that drop_rolled reads at 512 and that kSize stays 512. Writing through a field and reading back with the raw guest call would show that both paths agree.